When the book is loaded, a record in the items file that has been cut short (fewer fields than an item has) goes by unnoticed. It still loads and saves byte for byte, but nothing reports it. I want the book to tell how many such records it read, so checks can flag a damaged file. Clearing the book should reset that count.

Loading already keeps every byte of the items file, so a truncated line, such as one cut in half mid-address, is carried through silently. The field count of each record is what shows the damage: a line with fewer than kItemFieldCount + 1 fields is cut short. I count this while the lines are found, not by splitting every record again afterwards, because the item file can be large. That means counting delimiter bytes per line as the line splitter scans. The counts must belong to each line alone, wherever block edges or the preceding line break fall. They must also hold for a long line, where a per-byte or narrow counter would wrap; 4096 delimiters in a row is the case that would come back as 0.

The test should take the byte-exact fixture data and add the awkward shapes: a file with a middle line cut in half, a record ending right after a delimiter, a description missing its closing delimiter, exactly eleven delimiters with no description, a 5000-byte description made entirely of the delimiter byte, and a 5000-byte field in a record that is still short. It computes the expected count from SplitRecord on each non-empty line, since empty lines are not records. It also checks that Clear() brings the count back to zero. The fixture's R() probably maps '|' to the file's real delimiter. Elsewhere, the check command probably reports such a record with its line number as cut short.